When a data file uses CRLF or lone-CR line endings, the data box shows them badly: stray carriage returns are left in its text, or lines fail to split. The box should hold the file's lines, each ended by a plain line feed, whatever ending the file used.

Today loadDataText reads the file in pieces of Piece bytes. It decodes each piece with a QStringDecoder chosen from the byte-order mark, falling back to UTF-8, and hands the decoded text to m_dataText.appendText as it is. Any "\r\n" or bare "\r" from the file therefore ends up in the box. The test that compared log.lines() joined with line feeds against the shown text had to patch up the line end by hand. It can instead compare log.text over the whole range, which only holds if the stored text is clean.

I normalise each decoded piece. Every "\r\n" becomes "\n", and then any remaining "\r" becomes "\n". The catch is a CRLF pair split across two pieces. The first piece ends in "\r", which becomes "\n", and the next piece starts with "\n", which would add a false empty line. So I remember whether the previous decoded text ended in '\r' and, if it did, drop a leading '\n' from the next one. I do this on decoded text, not bytes, so it works for UTF-16 and UTF-32 too.

A test should cover CRLF across a piece boundary, lone CRs, and mixed endings.